Control items and their containers record the window they belong to as a bare 16-bit unsigned number, and the item id as a signed 16-bit number. The window and control APIs take a window id and an unsigned item id, so every caller has to cast back and forth. This hides mismatches and clutters the code. Window ids and item ids should carry their real types end to end, so that callers can pass them straight through.

Today ControlItem stores windowId as uint16_t and id as int16_t. The same goes for ItemPort, ItemRegion and WinSlot, which hold window ids as uint16_t. In this file, selectItemWindow returns std::int16_t, and inside it casts item->windowId to std::int16_t before using it as a WinId. fxUnitsUnitTypeMenu and fxUnitsUnitTypeChosen cast selector->id to std::uint16_t before handing it to menuAppendItem, selectorSelect and selectorSetLabel. The root cause is that the struct fields are declared with the wrong types, so each call site makes up for it with a cast. Going through sign changes like this can silently alter large ids.

I'm changing the fields to WinId windowId and uint16_t id in the shared header, which now includes the winId header from uiSeams. selectItemWindow then returns WinId, and both fxUnits functions pass the fields directly. Casting at the field level, or keeping the old helpers, would leave the mismatch in place. Every other user of these fields has to drop its casts too: the button, wave-menu, port and window code. The local wave-menu helpers take WinId and uint16_t in place of int. A test should check that an item id above 32767 comes back unchanged through winAddItem and portHitTest, and that selectItemWindow returns the item's window.